Rounding functions misbehave when the scaled intermediate overflows. Rounding a large value to a very fine digit (very negative d) can produce infinity or NaN instead of a number. When the scaled value exceeds the range of doubles, the input should come back unchanged.

RoundToEven scales x by Pow10(-d) when d <= 0 and otherwise divides by Pow10(d). It then applies nearbyint and undoes the scaling. When d is very negative, or x is near the top of the double range, x * p overflows to infinity. Dividing infinity by p gives infinity, which is wrong. If p itself is infinite and x is zero, the product is NaN. At that scale the value has no fractional digits left to round, so returning x is the honest answer. RoundTruncOrUp has the same gap: after its existing isfinite(x) guard it computes y the same way and feeds an infinite y into ScaledGuarded and trunc.

I'll compute p and the scaled y once in RoundToEven, and return x when y is not finite. In RoundTruncOrUp I'll add the same check right after y is computed, so ScaledGuarded never sees infinity. Tests should pin down three cases. Large x with negative d should return x unchanged. x of zero with an enormous negative d should return zero rather than NaN. An ordinary value should still round half to even. The large positive d case, where Pow10(d) is infinite and x / p is zero, still needs a separate look.